In the sphere-point placement code, the `viewX` expression in `PlaceSpherePoint` is wrapped differently from what the project's formatter produces. The code should match the formatter's output so format checks and reviews show no noise. The projection results must not change at all.

`PlaceSpherePoint` computes `viewY` and `viewX` from the sphere coordinates and the projection's pole and azimuth trig. It then derives `OffsetY` and `OffsetX` from them together with `Depth` and the elevation and roll terms. The `viewX` statement currently breaks after its second `+`, with the last product aligned under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole expression on one continuation line. Nearby code is being reworked around `Projection` and `ChartPoint`, which is probably why the mismatch shows up now. I let the formatter decide the layout rather than hand-wrapping it a third way. `viewY` and the offset statements keep their current breaks.

The one real constraint is that the arithmetic stays identical. Every parenthesis, operand and the order of the three terms must be kept, because callers and tests compare placements exactly or to six-decimal pixel tolerances, and any regrouping could shift the last bit of a double. No new test is needed. The existing projection and star-trail tests should pass unchanged, and that confirms the edit is purely cosmetic.